Chess960 positions are treated as broken by the position check. A king or castling rook off its standard e/a/h square has its castling right refused, even when the FEN grants that right. The check should accept any Chess960 right whose king and rook really sit on the home rank, with the rook on the correct side of the king.

CastlingRightFits today looks up the right in the fixed CastlingHomes table. Each entry pairs a right with the standard king and rook squares. A Chess960 position with, say, the king on b1 and rooks on a1 and g1 fails that lookup, so the position is judged unfit even though the FEN reader now records the rook file per right in CastlingRookFile. The fix is to branch on state.Chess960 before the table loop instead of widening the table. In a Chess960 game, HomeRankKing finds the king on its home rank and CastlingRookSquare gives the right's rook. The right holds when the king exists, that rook square holds a rook of the right colour, and the rook's file is greater than the king's exactly for king-side rights. Standard games keep the table path unchanged.

Edge cases: there is no king on the home rank; the rook named by the right is missing or is the wrong colour; a rook sits on the wrong side of the king. The last matters because the Shredder reader only guesses the side when the king is absent, and this check should refuse that right. Tests should pin down these cases: a right for king b1 with rooks a1 and g1 is accepted; the same right is refused with a knight on a1 or with the king on rank 2; and the standard starting position is still accepted.